The program has no way to show consanguinity or degrees of kinship. A user who has picked a probant cannot see how inbred that person is. A user who has compared two persons cannot see their degree of kinship, even when the link lies beyond the 20 generations of the tables. There is also no overview of consanguinity across the whole loaded file. These reports should be reachable from the Ancestry, Kinship and Consult menus, like the existing reports. They should be viewable, savable and printable like the other report files. The whole-file list takes time to compute, so it should be computed only once per loaded file.

The main window builds four menus. The Ancestry menu ends with the completeness chart, and the Kinship menu ends with the descent organigram. The Consult menu has three submenus: GEDCOM (format view and alphabetical list), Ancestry and Kinship. Report items are wired through AddConsultItem with a slot number and a count of fixed heading lines. The slot table stops at kSlotDocumentation = 9. FileMenuOnOpening only allows saving when the shown slot is at most kSlotCollateralLines, so any new report file would sit outside that range. That is why the slot header gains kSlotKinshipDegrees, kSlotConsanguinity and kSlotConsanguinityList (10 to 12), their heading-line constants, and IsViewerSlot. Save and print then follow "every slot but the documentation" and no longer a numeric bound.

In this file, the work is to add the three kinds of item. "Consanguinité" goes into the Ancestry menu and into Consult › Ancestry, both on kSlotConsanguinity with kConsanguinityHeadingLines. "Degrés de parenté" goes into the Kinship menu and into Consult › Kinship, on kSlotKinshipDegrees with kKinshipDegreesHeadingLines. The consult items need their enable state in ConsultMenuOnOpening's item-to-slot table, so SubAscConsang and SubLiensDegres are added there. The direct menu items start disabled after a load through ApplyAfterLoad. The ancestry flow enables AscConsang once WriteConsanguinityReport has produced content. That report is written after the statistics, and it tells the user itself when it cannot be produced. ForgetPreviousAnalysis clears the consanguinity slot when the probant changes. On the kinship side, SearchKinship clears kSlotKinshipDegrees and then calls ReportKinshipDegrees only for the RootAncestors, Descent and NoCommonRoot outcomes. When the 20-generation search found no common root but a deeper link is written, it tells the user to look under Liens de parenté, Degrés de parenté.

The whole-file list cannot go through AddConsultItem. That helper probably just loads an existing report file, and here the report may not exist yet. So SubGEDConsang gets its own handler, SubGEDConsangClick. If kSlotConsanguinityList already has content, it calls LoadReport with kConsanguinityListHeadingLines and returns. Otherwise it sets a wait cursor, runs ListConsanguinity from the new consanguinity_list header, and restores the cursor. I assume ListConsanguinity writes and shows the report and marks the slot as having content. That needs checking, or the cache never takes effect. ApplyAfterLoad enables SubGEDConsang as soon as a file is loaded, since the list needs no probant.

I considered routing the GEDCOM consanguinity item through AddConsultItem and computing the list eagerly at load time. That would slow down every file open for a report few users ask for, so lazy computation with a cached slot fits better. The "computed once for each file loaded" promise relies on ClearReportFlags resetting the viewer slots on a new load. The new IsViewerSlot definition covers slot 12, so that should hold, but ClearReportFlags' implementation still needs a look to confirm it uses the new bound.

Edge cases: the cursor must be restored on every exit from ListConsanguinity. If that function can throw, a guard would be safer, but the other handlers here use the same plain pairing. The Ancestry consult submenu now holds a slot that is reset when the probant changes, and ConsultMenuOnOpening re-derives its enable state from hasContent each time the menu opens, so a stale enable should not survive. The degrees item should stay disabled when no kinship search has run.

Tests should pin down several things. IsViewerSlot should accept 0–8 and 10–12 and reject 9, -1 and kSlotCount. Save should be offered when a new slot is shown. ConsultMenuOnOpening should enable SubAscConsang and SubLiensDegres exactly when their slots have content. After a load, SubGEDConsang should be enabled while AscConsang and LiensDegres are not. A second click on the whole-file item should reload the report without recomputing it. Changing the probant should clear the consanguinity slot and disable its menu item.